Today the program can rank every man in the database against the chosen woman, but it cannot do the reverse. A user with a man chosen has no way to see how every woman in the women's list compares with him. I want an "Все женщины" command that, for the chosen man, scores each stored woman and ranks them. Each percentage must match what a pair analysis of that same couple gives. The chosen people must stay as they were. A damaged woman's record must stop the scan with a message naming her and the file she comes from. A pair analysis should also keep the weighted facts behind its totals, so they can be shown.

Right now RunScan drives ScanAllMen. It scores the chosen woman against every used man, clears ManChosen along the way, and fills ScanResults and RankedResults under the data directory's lock. RunPairAnalysis stores only PlusTotal and MinusTotal in the state. It throws away the per-fact breakdown it got from ScorePair. Nothing runs the other direction, and no later page or panel can explain a total.

I don't want a second copy of the scan command. I'll turn RunScan's body into a shared ranking routine with an ofWomen switch. The lock, the Started and ClearPages calls to the observer, the progress counter and the ranking stay shared. Only the loop and the `people.ManChosen = false` step differ, and in the women's case that step is skipped. The new ScanAllWomen loop has to follow the pair analysis exactly: her chart, her cusps written into the state, the mutual aspect grid, the man's planets placed in her houses, and ScorePair with the house pass only when her TimeKnown is set. It reuses the same ScanLookups as the men's scan. It fills entries packed in slot order, skipping free slots, and it writes no report. ScanEntry keeps its Man* field names, and its comment will say that in this mode they hold the woman. A ScanOfWomen flag in AnalysisState tells the display which list it is ranking. I'll also clear Factors at the start of a pair analysis and copy score.Factors at the end, so a later failure never leaves stale facts behind.

Edge cases to handle. With no man chosen, the command does not run at all, so `ran` is false. A woman whose moment is NaN has to fail inside RequireServedMoment with the path joined to FEMIN.DAT. That failure must leave ScanDone unset. Women may sit in scattered slots, including the last usable one, and their results still need to land in entries 0..n-1 with the next entry unused. Women with an unknown birth time must get scores without the house pass, just as the pair analysis gives them.

Beyond the engine, the form needs an AllWomenButton. It must be wired to a click handler and disabled along with the other analysis commands. A FactorPanel on the pair page will probably read Factors, and both list boxes get type-ahead. The header needs `<vector>` and the score header for ScoreFactor.

The tests should pin down several things. A damaged woman's record yields a failure that names her in «» quotes and gives the full FEMIN.DAT path, and ScanDone stays false. For five women in slots 2, 5, 6, 40 and 99 with mixed TimeKnown, the command refuses without a man, and with one it succeeds and sets ScanDone and ScanOfWomen. It writes no Plus.txt. Each entry's name, totals and CompatPercentOf match a separate RunPairAnalysis of that couple. In that pair analysis, the positive and negative factor weights sum to PlusTotal and MinusTotal. At least two women actually have factors, so the comparison is not between empty scores. Entry 5 is unused.